Trailing comments in this header are hand-padded to columns that the project's automatic formatter does not produce, so a formatting check flags the file and unrelated edits pick up whitespace noise. Bring the spacing in line with formatter output without changing behaviour.

The comment after `WORD_ID_COUNT` sits three spaces from the code. The `WordLetter` members `picture`, `age`, `x` and `xOffset` carry comments padded to one shared column, even though the uncommented `alpha` and `y` sit between them. The formatter probably aligns trailing comments only across consecutive lines that each have one, with a two-space minimum gap. Under that rule an uncommented line ends the run. So `picture` and `age` line up with each other, while `x` and `xOffset` each stand alone with two spaces. I take the formatter's output as is rather than keep the wide manual columns, because those would be undone on the next formatting pass.

Other headers and sources need the same normalization in the same pass, so the whole tree passes at once. Those include struct comments elsewhere and long signatures that now fit on one line. Only whitespace changes. The enum values, the 65 in `WORD_ID_COUNT`, and the field order and types of `WordLetter` stay as they are, so layout and behaviour are untouched. The check to pin down is that the formatter, run over the file, leaves it unchanged, and that the build and existing tests still pass.